Saving a pipe block of a service file on a network share can silently lose someone else's work. When another program or a colleague's computer has changed the same block since we read it, our save overwrites that change without asking. Two of our own programs saving different blocks at the same moment can also undo each other's work. What we want is this. Saves of different blocks by different writers both survive. A save of a block that someone else changed meanwhile is refused unless the person explicitly confirms it. A refused save writes nothing.

Right now writePipeBlocks reads the whole service file with readServiceFileBytes, encodes the requested blocks into those bytes and writes everything back with writeFileAtomically. The write is atomic, so the file is never half-written, but it takes no lock and does not check whether the file changed between the caller's read and the write. Two of our own writers on the share can both read, each put in their own block, and the later rename throws away the earlier one's block. Worse, a colleague who edited the very block we are saving loses their change without any warning. swapPipeBlocks has the same read-modify-write pattern.

My plan is to send every block write through a single helper, writeBlocksShared. It runs under writeSharedFile, so our programs serialise on the write lock, and the file is read as it is at that moment. Before encoding, the helper compares each block the caller says it read with the same range in the current bytes. If any of them differs, it throws ChangedOnDiskError and writes nothing. Otherwise it encodes the caller's blocks into the current bytes, so other writers' blocks stay, and returns what it wrote. A missing file is an IoError naming the path.

The code also suggests another approach: compare the whole file, or its timestamp, with what was read. I am not doing that. It would refuse a save just because someone touched an unrelated block, and merging those unrelated changes is exactly what I want to keep. Comparing per block refuses only a real conflict. The caller passes a BlocksAsRead, a list of index and bytes pairs, and blocksAsRead cuts it out of the bytes it loaded. The parameter defaults to empty, so existing callers still work, and swapPipeBlocks passes an empty list to writeBlocksShared, so a swap has nothing to compare.

On the store, save gets a third argument saying whether the person has already agreed to overwrite. With false, a conflicting block raises ChangedOnDiskError and the server file stays untouched. With true, the save goes ahead. I still need to check how the store keeps the bytes it loaded, and how the UI asks the question. Every existing call to store.save in the tests needs the new argument, including the IoError cases for a short file and a missing file, which must still throw IoError and must not create the file.

The test for a replaced file changes. The other program rewrote block 2 itself, so saving block 2 with false must throw and leave the server bytes equal to theirs. Only the confirmed save then merges, keeping theirs everywhere except our block.

I also want a concurrency test on the share. sshfs keeps no locks of its own, so the kernel's lock on this machine is what orders our writers. Using a before-replace hook, one thread stops just before its rename while a second writer runs. Writers of blocks 0 and 2 must both survive. Two writers of block 3, both working from the same read, must end with the first one winning and the second getting ChangedOnDiskError. Afterwards only kanzai1.fda may remain on the server, with no leftover temporary files.